The helper service has four problems. When a connection ends while one of its "config" messages is still queued, that config can add a log file after the session's logger was already removed, and the file stays attached. Messages from a connection that a newer one has replaced are still decrypted before being dropped. A client that keeps sending undecodable messages while its list waits writes one system-log line per message. A polkit check that never answers has nothing that stops it. The logger should be gone after every end, the others handled with little cost and little log noise, and a polkit timeout reported as such.

Today `end` decides right away, under `mutex_`, whether a list is running or finished. If none is, it calls `removeLogger` on whatever thread ends the connection. Only the staging removal is queued to the main queue. But `openLogger` runs on the main queue during a "config" message's turn. A config that was queued before the end, and has not run yet, can add its `DDFileLogger` after `end` has already removed the old one. Nothing removes that logger afterward. The cause is that the add and the remove happen in two different orders.

My fix is to move the removal onto the main queue as well. I queue it while holding `mutex_`, and every message's queueing in `receive` also happens under that lock, so the removal lands after each message of the session. A config that is taken before it gets undone by it. One that is taken after sees `ended` and adds nothing. The `listWaits` check moves into the queued block, so it reads `running` and `finished` at the moment the removal actually runs. The block holds a weak pointer to the service, because the service may be gone by then. Even in that case the staged copy still has to go, so that step stays outside the `weak.lock()` branch. I could instead make `openLogger` check `ended` under the lock, but that would still race with a remove that runs off the main queue. Keeping all adds and removes on one queue is the simpler invariant, and I will note it at `openLogger`.

For replaced sessions, `receive` currently checks only `ended` before decoding. A replaced session's messages are decrypted and decoded, and only then dropped under the lock. I will add a helper, `passedOver`, that treats ended, overrun and replaced sessions alike before any decrypting. `receive` then withholds the reply, since an empty reply would read as "no step failed". For a replaced session it writes the system-log line once, using `lateLogged`. The check under the lock still has to stay, because the state can change during decryption. When it trips there, I set `late` and call `passedOver` again afterwards, so the single log line comes from one place. I will replace the `late || tooMany` condition with a `queued` flag, so every path that did not queue withholds the reply.

For undecodable messages, each refusal currently writes "Refused a message of…". While a list waits (`finished > 0 || running`), a client could flood the system log this way. The messages are already bounded by `kMostListMessages` in the count, but the log lines are not. I will log normally when no list waits. When one waits, I log once with a note that later refusals are silent. The once-only flag is read outside the lock, so it should be a `std::atomic<bool>` (`undecodedLogged`).

In `runList`, the authorization side now stops a non-interactive pkcheck after `kPolkitCheckTimeLimit` and returns `errAuthorizationTimedOut`. That status has its own text in `statusMessage`. When consent fails with exactly that text as the answer, nobody knows whether anyone actually consented. So I refuse the list with "polkit gave no answer about … in time" and log that nothing ran. I do not continue into the other refusal handling that follows.

Tests should pin down several things. A "config" queued just before `end` must leave no logger behind. Messages after replacement must get no answer and produce exactly one log line. A burst of undecodable messages during a waiting list must produce one line. Using `setPolkitCheckForTesting` with a pkcheck that hangs and a short limit should produce the timeout refusal and its system-log line.